The reading and length tests also check the exact reach and range limits (±40 for readings, zero to kLargestLength for lengths). Those limits are not what these tests cover, so any change to them breaks tests about parsing and printing. These tests should check only parsing and round-trips.

The reading test checks that ParseReading accepts or rejects each typed case and that ReadingsForNotes turns bad or blank notes into 0. Alongside that, it checks WithinReach at 0, 40 and -40 (true) and at 41 and -41 (false). The length test likewise checks that LengthText prints each case and reads back. It then asserts that IsLengthInRange rejects kLargestLength + 1 and -1. Those boundary checks fix the limits inside tests that are about text handling. So any move of the limits, or of where they are decided, breaks tests that have nothing to do with it.

I will drop the WithinReach loop and the two IsLengthInRange rejections. I keep the parse cases, the ReadingsForNotes expectation (including "-40" staying -40) and the round-trip loop. That loop still uses IsLengthInRange as a guard, so that function must keep existing. If the limits need tests, those tests probably belong with whatever owns the limits. I still need to check that they are covered there.